Every invocation in application mode brings up the whole switcher runtime, even when all it does is forward --palette, --instant, --settings or a reopen to an instance that already runs. Those forwarding calls should stay light. Only a real start should run the long-lived switcher, as its own program beside the command.

Today main sends application mode to app::runApplication with the parsed invocation. That one function checks for a display, works out the request, tries the running instance, and otherwise becomes the instance itself. So the Qt-backed switcher code is on the path even for a one-shot forward. I'm splitting this. main calls a small launcher instead: it checks the display, maps the flags to a request and tries sendToInstance. It exits 0 on success. A non-reopen request with nothing running exits 1, and the socket error is printed when there is one. For a reopen, it execv's zerlith-app, taken from the libexec folder when it exists there and otherwise from the same folder. It passes the argv through and sets argv[0] to our own canonical path, so the login entry and the window class keep the command's name.

runApplication drops the Invocation parameter and its header include, and main, which now calls launchApplication, must include launcher.hpp rather than application.hpp. The request names move to a shared instance_request namespace. I'd test the exit codes and that a forward never execs.